When standard input ends while a ponder search is still held (for example a GUI closing the pipe during "go ponder"), the engine exits without answering. It should reply as "stop" would, with its best move, before quitting, so front ends and scripts always get a final bestmove.

Today RunInputLoop keeps calling TakePendingLine, and when ReadInputChunk reports that no more input can arrive it calls ExitProgram(0) right away, just as "quit" does. If a ponder search is still being held at that point, the search result is never reported, so whatever is reading our output never sees the answer it was waiting for. The simplest fix is to call TopLevelStop before ExitProgram on the end-of-input path. That reuses exactly what the "stop" command does instead of adding a separate way to flush a ponder result. I include the uci header to reach TopLevelStop.

I need to check that TopLevelStop does nothing harmful when no search is running, since end of input usually comes while the engine is idle. A test should pipe "go ponder" followed by end of input and expect a bestmove line before the process exits. A second case is plain end of input with no search running, which should still exit cleanly.